The person list is slow on large, encrypted person files. Every count, page of rows, position lookup and type-ahead search opens and decrypts the file anew. Finding where a person sits in the list, or the next name that starts with typed text, walks through every row. Redrawing the list or reloading it after a choice rereads everything even when nothing changed. The list should stay responsive on big files, and keep what it has read while the file is unchanged. Persons that another instance adds must still appear at the next reload, and groups must still never be dragged.

Right now `count`, `rows`, `positionOf` and `find` each build a fresh `Connection(m_path)`. With the codec compiled in, that means opening and keying the file every time, and every page is decrypted again with a cold cache. `find` makes this worse. It registers the `row_matches` SQL function, which SQLite calls for every row of the filter, and each call copies the name and first name into a `PersonRow` and runs the caller's `rowText`. Nothing can use an index there. `rowsBefore` has the same problem. It counts with the single `kBefore` expression, a nest of ORs over Folder, Name, Vorname and ID, which the planner probably cannot turn into index ranges, so it visits rows one by one.

I want the listing to hold its connection. `connection()` opens it lazily and sets `PRAGMA cache_size = -32768`, so that pages a list shows again come from memory. Sharing it through a `shared_ptr` lets the model copy a listing and keep the same connection. `guarded` moves into the class so that a `DatabaseError` can drop that connection and the next call reopens the file, instead of reusing one that may be broken. Reusing the connection raises the question of staleness. I add `version()` on top of `PRAGMA data_version`, which changes when another connection writes the file. The model's reload can then skip the reset when the file is untouched and keep the same listing otherwise. Its own writes probably do not move that value on another connection, which is why the model still has to refill after changes made by this program. That part deserves a look.

For `rowsBefore` I split the order into its four levels and add the counts. The levels are: Folder below the key; same Folder with a Name before it; same Folder and Name with a Vorname before it; and all three equal with a smaller ID. Each level is a plain comparison the indexes can serve. NULLs need care. A missing name sorts first, so "before a missing value" becomes the constant 0 and "same as missing" becomes `IS NULL`. Otherwise "before" must still include NULL rows, written as `IS NULL OR < ? COLLATE NOCASE`.

For `find` I keep the exact comparison in C++ but let SQLite narrow the candidates first. `likePrefix` takes the text up to the first blank or comma and matches it against either Name or Vorname. That holds because a row's text begins with one of the two, whichever way it is formatted. `%`, `_` and `\` are escaped, and `ESCAPE '\'` is used. LIKE folds case only for ASCII, so each non-ASCII character becomes `_`. A surrogate pair counts as one character, matching SQLite's per-character `_`. The candidates come back in list order, and the first whose `rowText` passes the exact or case-insensitive prefix test wins. The wrap-around search is now bounded to rows before the start key, so rows already tried are not scanned again.

Other code has to follow. The model's reload reuses the listing for the same path, and `match` tries a position it already read before asking `positionOf`. `flags` must stop calling `rowAt`, because views ask for flags of rows they never show, and that forces pages to load. Every row except ".." is then marked draggable, so `mimeData` has to refuse a group itself.

Tests should pin the following. A person added through another `PersonStore` appears at the next choice in the list, and sorts first as "Cara Abel". `mimeData` on the "Family" group returns null. `positionOf` stays correct with NULL names and first names, and with ties broken by ID. Type-ahead works with umlauts, with `%` or `_` in the text, across a blank or comma, and when the search has to wrap past the end.